Starting the player takes a bundle of optional callbacks with a clock flag folded in. Every caller has to fill in the hooks, persistence and data lookup, even when it only cares about one step. The run code checks each optional piece for null before calling it. The game's own wiring also has to fill that bundle, which makes it awkward to reuse. I want the program, the fuzz harnesses and the tests to start the same game through one shared entry shape. Each caller should override only what it needs, and behaviour stays unchanged.

Right now RunPlayer takes a const EntryServices& that carries std::function members: makeHooks, makePersistence, findData, prepare, failed, plugins.load and plugins.unload, plus a tickClock flag. The run code guards the optional ones with null checks. For example, it only calls failed, prepare and the plugin hooks if they are set, and it reads services.tickClock around BeginTimerPeriod and EndTimerPeriod. GameWiring fills this struct through Fill with an extra ready callback. The tests repeat the same boilerplate several times, including a FilePersistence factory and a findData lambda that just writes "data/".

I'll make RunPlayer take a PlayerEntry& with virtual MakeHooks, MakePersistence, LoadPlugins, UnloadPlugins, FindData, Prepare and Failed. RunPlayer then calls each one directly with no null checks, so whatever default behaviour a hook needs lives in the entry. tickClock becomes a separate bool parameter, because it is a choice about how to run, not a service. Some tests call RunPlayer(platform, entry) without it, so it probably needs a default of false.

GameWiring becomes a PlayerEntry subclass. It records failure in failed_ and exposes a pure virtual Ready in place of the ready std::function. For the tests, a TestEntry holds std::function members such as hooks, persistence, findData and prepare, with sensible defaults. That keeps the lambda style the tests already use, and the ones that only set prepare stay short. I would rather do this than keep the struct as well, because two shapes would drift apart.

The order of teardown must stay exactly as it is. That means EndTimerPeriod first, then resetting the game, then the engine, then UnloadPlugins. Failed must still be called when a picture error ends the run. The existing entry tests should still cover tickClock suppressing the timer period, a missing data folder producing the message, and the key map being visible in Prepare.